Building the postings for an issue note asks the chart of accounts for the item dimension of the debit account, and again for the credit account, once for every line of the note. The answer is the same on every line, so long notes repeat the same lookups for nothing. The dimensions should be found once per note. The postings must come out exactly as they do now.

In COsNaklRecord::MakePostings, each line that passes the filter calls PlaceItem twice, once with debit and debitSb and once with credit and creditSb. PlaceItem starts with ItemDimension(account, items), and that call goes to the chart. Inside the loop the account and items never change: debit, credit and Kind().items stay fixed for the whole note. So the dimension is loop-invariant. I can't cache it inside PlaceItem, because other callers pass other accounts. Instead I split the placement off into PlaceItemAt, which takes an already-known k. PlaceItem keeps its signature and now calls ItemDimension and then PlaceItemAt, so existing callers keep their behaviour. MakePostings computes debitItem and creditItem once before the loop and calls PlaceItemAt with them. PlaceItemAt needs a declaration in the header next to PlaceItem.

One edge case is worth a thought. Lines skipped by the continue used to cost no lookup, and a note with no lines at all now makes two lookups where it made none. The results are unaffected. A test should build a note with several lines, including one that is skipped, and check that the debit1–3 and credit-side values match what PlaceItem gives for each account. It should also cover a k that matches none of positions 1 to 3, where placed equals values unchanged.